After a successful network time sync, the message shows the new time in the system's long time form, and that form adds the zone's name (for example "00:15:49 UTC"). The message should show the local date and time in the system's short forms, with no zone name. The wording should also be testable for a given locale.

Right now `SuccessMessage` takes only the local time. It reads `QLocale::system()` itself and joins the short date form with `QLocale::LongFormat` for the time. In many locales the long time form carries the zone name, sometimes before the time and sometimes after it, so the message gains a zone label the user never asked for. I am switching the time to `QLocale::ShortFormat`. Some locales then drop the seconds, and I accept that as the machine's own convention.

Because the output now depends on the locale, I am adding a `const QLocale&` parameter that defaults to `QLocale::system()`, so existing callers stay as they are. A new test checks the exact text for the C, zh_CN, en_US and de_DE locales. The existing Beijing-zone test must stop requiring "00:15:49" and compare against the system's short form of the time instead.